Reading a locked chip today "succeeds". The flash or EEPROM comes back as 0xFF, the image is overwritten with it, and the note that the chip is locked only follows a plain "Finished". A user can then save a file of 0xFF as if it were the chip's contents. When the chip checks are on, a read of a locked chip should fail, say why, and leave the image as it was. Reading fuses, lock bits or calibration from an empty socket has the same fault and should fail the same way, saying no chip answers.

Today ReadProgram and ReadData on a locked chip return success. With checkChipInSocket on, an erased-looking result leads to a read of the lock bits. If any are programmed, a line follows the command's own "       Finished" line: "The chip is locked (… programmed): it reads as 0xFF, and only Chip Erase unlocks it…". By then the 0xFF bytes are already in the chip's memory image. The Result is a success, so anything that saves the image afterwards treats the 0xFF as the chip's real contents.

The lock line is right, but it is only advice. I want it to be the failure itself. When the checks are on and lock bits are programmed, the read should return a failed Result whose words begin with that same sentence. The log should then show the lock line followed by "       Finished with fail.". The image must keep its old contents. That means the read lands in a scratch buffer first and is copied into the image only after the check passes, which probably needs a look at how the memory read commits its bytes. I prefer failing to keeping the success and adding a warning, because a warning does not stop a caller from saving the bytes. This also matches how the empty-socket read already fails: it prints its line and then "Finished with fail.".

The edge cases stay as they are. A blank, unlocked chip reads as 0xFF too, but it gets no lock line and still succeeds with 0xFF in the image. With the checks off, nothing more is sent and the read succeeds as before. The test should cover the flash and EEPROM reads, one chip of each family, and both check settings. It fills the image with 0x5A beforehand. A failure should occur exactly when the checks are on and the case has lock bits. The image should hold 0x5A on failure and 0xFF otherwise, and the result words should start with the lock line.

The fuse and calibration reads have the same blind spot. An empty socket gives bytes that are all 0xFF, or all 0x00, and only the signature tells them apart from a real chip's. In ReadLockFuses I will look only at the slots the chip uses. With the checks on, if those slots look like an empty socket, I confirm the chip answers before setting session.chip.lockFuse. That way a failure leaves the record as it was. ReadCalibration needs the same guard, and where it reads probably still needs a look. With the checks off, nothing extra is sent, so a parallel chip's bytes are still taken as read.

One case differs. A serial chip in an empty socket does not answer its programming entry, so it fails before any byte is read, and with its own words. The new test therefore checks for the "No chip answers in the socket (signature " prefix only on non-serial chips. It expects failure and unchanged lockFuse and calibration bytes for every chip. It runs ATmega8, AT90S2333 and ATtiny85 through both commands and skips a calibration read that returns NotOffered, since some chips have no calibration bytes. It asserts nothing with the checks off.

Alongside this, writes of lock and fuse bytes should read back and fail on a locked chip, naming each byte the chip does not hold. That belongs to the dialog's write path and its own tests. This file only needs to include the lock-fuse operations header, so its new test can open the dialog and call ReadLockFuses.